Several source files, including the Mac file system iterator, have drifted from the project's formatting style. Include lists are out of order, one-line function bodies are spread over three lines, and some statements run past the column limit. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In the iterator source, the relative include of PMacFileSystemSupport.h sits after the core/ headers. The sorted order puts the "../files" path first. NativeText wraps a single return statement across three lines, which the style collapses onto one. The call to Start inside PMacFileSystemIteratorImp::OpenPath wraps in the wrong place: more arguments fit on the first line, so inReturnKinds moves up and only inDescendKinds carries over. None of this alters tokens. The open flags O_RDONLY | O_DIRECTORY | O_CLOEXEC, the ResolveAlias call and the argument order all stay exactly the same.

I'm running the formatter rather than hand-editing, because the same drift appears in neighbouring files. Those include the PMacFileSystem source, the support header's MakeNativeString, GFileSystem, and several test files with PrintTo helpers and long EXPECT lines. Fixing them together keeps them consistent. One thing to watch is that reordering includes can expose a hidden dependency on include order. The support header probably pulls in what it needs itself, but a build will confirm it. There is no behaviour to test. The existing iterator and path tests should pass unchanged, and a clean build on each platform shows that nothing broke.